The dialog tests assert exact pixel sizes and widget geometries, such as window sizes and button rectangles. These checks break whenever a layout, font or style changes, even when the behavior is still correct. The tests should check only texts, flags, defaults and behavior, so they stay stable across platforms and layout tweaks.

The preferences test `layout` currently compares `p.size()` against a fixed QSize. It also compares `PushButton3->geometry()` against a hard-coded QRect, alongside checks on the title, label texts, the default button and tooltips. The welcome test does the same with `welcome.size()`. The answer, message, alert and timer-question dialog tests contain the same kind of pixel assertions. They pin the exact output of the current layout, which depends on fonts, style and platform metrics. So they are fragile and say little about correctness.

I will drop every size and geometry comparison and keep the meaningful checks: texts, window flags, palette, default button, icon code, timer interval and the key-press behavior. Once the pixel checks are gone, the name `layout` no longer describes what the preferences test checks, so I will rename it to `textsTagsAndDefaultButton`. The answer/message test in the other file contains nothing but size and geometry comparisons, so it should be removed entirely rather than left empty. I am adding no new assertions. The remaining ones should still pass unchanged.